When the records of a file are in a different order from the one a save writes them in, for example General Culvert Design results stored from the last row down to row 1, counting unsaved values becomes very slow. Each record seems to be passed over again for every record after it. At the row cap this takes minutes. Checking a file for values a save would not write back should cost about one pass over its records, whatever their order. A test should pin that down so the slowdown cannot return unnoticed.

CountUnsaved holds each record of the save against the applied records. First it tries the record in step, the one at inStep_. NextInStep moves inStep_ forward past records that are already replaced or given back. Once ApartBeforeLookUp (256) save records have been met out of step, a record is instead looked up by its text. The existing test builds 1000 rows in reverse and checks that only row 600, whose value a save changes, is named, on line 404. That shows the answers are right, but it says nothing about how much walking it took to get them.

With a file in reverse, the walk probably steps back after a record found by text. It then has to pass the same replaced or given-back records again on the way to the next one, so the total work grows with the square of the row count. The wanted rule is that the walk goes on from after each record it looks up and never goes back. I still need to check in the source exactly where the step is set after a lookup.

I'd rather not test this with a timing, which would be flaky. A count is better. I'll give AppliedRecords a passed_ counter, add to it in NextInStep the distance inStep_ moves, which is next minus inStep_, and expose it through Passed() for tests. If the walk never goes back, each record is passed at most once, so for a file of N records Passed() stays at or below N.

For the test, I'll move the reverse-file setup into a helper that takes the row count and the changed row. It returns the names of the skipped records and the pass count, and the existing test becomes a call to it. Because the helper returns a value, its ASSERT on the read having no skipped records has to become an EXPECT, since gtest's ASSERT only works in functions that return void. The new test uses 4000 rows with changed set to 0. No row is 0, so nothing should be named, and Passed() must be at most 4000. That row count is far past the 256 out-of-step records, so the lookup by text is exercised heavily. If the walk went back, the count would be well over the bound.